When the first database in a backup or restore run fails at attach and logs nothing, the empty line that should separate it from the second database's lines is lost. The window then starts directly with the second database. The error dialog shows, but the actual reason text from the server is not kept anywhere. I want the separator to always stand before the second database's lines, and each run, with its per-database failure reasons, recorded in a journal on disk for later diagnosis.

Today AdvGlowButton4Click clears mRestore and runs a DatabaseStep per database through runDatabaseStep. After the Cyrillic-logged first base it calls appendPlainText(QString()) to get a gap. If the first step wrote nothing, that empty append probably lands in the document's only, empty first block. So no visible line survives, and the second database's start line ends up on the first row. Button1Click has the same pattern for mBackup. The failure text only reaches the message box and the window, so the server's own message, such as "Unable to complete network request", is gone once the dialog is closed.

Rather than patching each appendPlainText call, I route both handlers through shared helpers. startLog replaces the clear, takes the widget, and describes the run: which set, from where, into where. separateDatabases forces a real empty line whatever the widget already holds. finishLog(errors) closes the run. DatabaseStep gains a database field so that failures can be journalled under the actual file name, not the Cyrillic-spelled display name. runDatabaseStep will need to write the failure reason to the journal. I also stop setting service.Options to isc_spb_res_create in this handler. Where the restore action is now chosen still needs a look, probably SafeRestore.

The test should drive both backup and restore with a scripted attach error on the first database. It should assert that the first log line is empty and that the second line ends with the second database's start text. It should also check that exactly one error dialog appears and that data/journal.log exists and contains the error's own text. The journal is removed between cases so each case reads only its own run.